The state file reader carries its own private file-descriptor wrapper and its own "read until full or end of file" loop. The platform layer already covers both jobs for the other readers, so this copy is duplicated logic that can drift, for example in how interrupted reads or closing are handled. The reader should use the shared platform pieces. Its behaviour must not change: the same error messages for read failures, short headers and cut-short records, and the descriptor still closed on every path, including when an exception is thrown.

Today the file defines a small `FileHandle` class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and it cannot be copied. Next to it, `ReadFully` loops over `::read`. It retries on `EINTR`, throws `EStateFileError` with "Read error in" plus the quoted path and `strerror` text on any other failure, stops at a zero-byte read, and returns how many bytes it got. `ReadRecords` and `ReadStateRecords` both rely on getting a short count at end of file, which lets them report a cut-short header ("of 4 bytes") or a cut-short record.

I'll move both jobs onto the platform layer's file-descriptor header. The shared read helper does not throw. It fills a byte count through an out-parameter and returns an error number, with zero meaning success. So I keep a thin local wrapper that turns a non-zero result into the same `EStateFileError` message as before and returns the count. That wrapper can't keep the name `ReadFully`, because it would clash or overload confusingly with the shared function it calls. I'll name it `ReadRecord` and update its two callers. I am choosing a wrapper over making the shared helper throw, because the exception type and message wording belong to this file, not to the platform layer.

I need to check a few things in the shared helper: that it retries on `EINTR`, that it stops at end of file and leaves the partial count in place rather than treating it as an error, and that it returns the errno value and not -1. If any of these differ, the short-header and short-record messages would change. The shared descriptor type must close on destruction and offer a const `get()`, since I hold the handle as const. On a read error, any partial count is thrown away exactly as before, which is fine.

Tests should pin down that an empty file still yields zero records, that a header of fewer than 4 bytes gives the "cut short" message with the right count, that a truncated record names its record number, and that the descriptor is released after a thrown error, probably by reopening or checking the lock.